The main window's two lists, the upcoming reservations and the run log, are rebuilt by copying every line into list widget items whenever the form's list boxes change. A long log is therefore copied and measured row by row, and the window only shows whatever was last copied, not the scheduler's list or the log themselves. The lists should show the upcoming list and the run log directly, with one-line rows, and should look and behave as they do now. The layout tests must drive them through those real sources and must still confirm that long lines are shown whole and scroll sideways.

The window's lists are about to become plain list views over models instead of QListWidgets filled by syncList from ctx.form.lstLog and ctx.form.lstReserv. This layout test still assumes the old path. listLinesScrollSideways writes strings into the form's items and calls ctx.changed for FormPart::Log and FormPart::Reserv. It then looks the controls up as QListWidget and uses count(), item() and visualItemRect(). textsFitTheirControls writes ctx.form.txtNext directly. Once the views read from the run log and the scheduler, none of that will reach the screen, so the test has to feed the real sources.

For the log I set the lines through ctx.runLog().setLines, keeping the short line first so the test still shows that later, longer lines are measured. The upcoming list has to come through Scheduler::of(ctx).setUpcoming with occurrences parsed by occurrenceFromText, the same way the main window test's Shown helper does it. A long line there must still parse as a reservation, so I put a date and time in front and make the long text one token by removing its spaces. It then probably stands as a single long macro name at the end of the row, which is the case the elide comment cares about. For the pending text I set st.CommandLen to 27 and call setPendingText, as the main window test does, instead of writing the field. I drop the hand padding from the string because the width probably now comes from the command length.

Checks that stay: the list must become visible on its tab, textElideMode must stay Qt::ElideNone, each row's visualRect must be at least as wide as the font's horizontalAdvance of that row's text, and the horizontal scroll bar maximum must become positive. The rows are counted through the model, with rowCount and model()->index(i, 0), and the text is read from the index's data. One edge to watch: the views now use uniform item sizes, so the widths come from one measured row. The per-row width check is what shows that the longest row still isn't clipped.

Other places also need a look: the includes switch to QListView, and the main window tests replace item counts and ctx.form.lstReserv.currentIndex with the view's own rows and current index.